While the timer runs, the tray icon's clock is too small to read at the sizes panels use, which are squares of about 16 to 22 pixels. The running dot sits above the time and takes part of the square, and the digits get shrunk until they fit. The time should fill most of the square, stay inside its rim, and still show that the timer is running.

Today statusClockImage draws a white rim and a pink dot in the upper part of the square. It then lowers a bold font from half the size in half-pixel steps until the clock's horizontal advance fits the room, and draws the text into a band that starts at 0.28 of the size. Fonts with wide digits, such as DejaVu, get shrunk a long way, and the dot and the offset band take away height, so "10:45" at 16 pixels ends up tiny. I'll drop the dot and let a pink rim, made thicker at size/16, carry the "running" signal. I'll size the font by the glyphs' tight bounding box. Instead of shrinking the font further, I'll squeeze the glyphs horizontally, capped at 0.85 and no narrower than 0.6. I'll center them on the ink box's center, not the advance box, so that side bearings don't push them off center. Only shrinking the font is what the current loop does, and that is the problem. This needs <algorithm> for the min and max helpers. The function can also go into an anonymous namespace, but I still need to check that nothing else calls it.

The test renders running faces through statusIconImages at 16 and 22 pixels and finds the bright, opaque ink. It checks a minimum height as a fraction of the side, 0.35 for four-character times and 0.25 for "10:45". It checks that the ink is at least 0.6 of the width and stays between column 1 and size−2, inside the rim. The brightness threshold matters: the pink rim must not count as ink, only the white digits.